The whole-workbook scan strategies reach straight into the dependency container's public data members. They append to errorCellList_, and they fill fillColorCells_/fillColorValues_ and fontColorCells_/fontColorValues_ as raw maps. Every piece of code that records or hands out error and colour cells has to know the container's storage layout, so the container cannot be reorganised without touching all of it. The error-cell and colour-cell collection should go through the container's owned lists instead, with no change to what is collected or returned.

Today CScanWorkbook_CollectErrors pushes each error cell (a value of kind VT_ERROR) directly onto container_->errorCellList_. For colours, CScanWorkbook_AnalyzeColors passes two parallel std::map objects to RecordColor, one from colour index to cells and one from index to colour value. RecordColor appends the cell under its index and, only for the first cell with that index, reads "Color" from the format (falling back to 0) and stores it. The pairing of the two maps is a convention that every caller has to repeat, and the handout code in the cell-lists file looks the maps up the same way.

I plan to have the container expose its lists through Lists(). It will give an error-cell list with an add operation, plus a fill and a font colour table. RecordColor then takes one CColorTable and uses AddCell, HasColor and SetColor, so keeping cells and colours together is the table's job. I choose a table type over keeping two maps behind accessors because the pairing is the point. The order of operations has to stay the same: add the cell first, and return early if the colour is already known. That way the first cell seen with an index still decides its colour. The includes for map and vector become unnecessary here.

Other places need to change with this. ColorCells in the cell-lists file should ask the table for CellsOf and treat null as the empty list. The tests should move to the new accessors. A test should check that the colour kept for an index is the first cell's colour, and that the error and colour lists returned are unchanged.